The download-and-install flow reports progress only while the installer's bytes arrive. After the last byte, the caller cannot tell when the verified installer is actually handed over to be started. From that moment a cancellation no longer stops it. The progress handler should hear about that hand-over before the installer is started, so a UI can disable its Cancel button and say the installer is launching.

Right now `DownloadAndInstall` passes the caller's `progress` handler straight through to `DownloadFile`. That is the last the caller hears. After the download it checks `cancellation.stop_requested()` one final time and calls `StartInstallation(path)`. The caller gets no signal at that point, although it is exactly where cancellation stops mattering. I want one more report, carrying a new `StartingInstaller` flag on `DownloadProgress`, sent after that last cancellation check and before the opener runs. To report sensible byte counts, I wrap the handler in a lambda that remembers the last report and forwards it when a handler was given. Once the cancellation check has passed, I set the flag on that remembered value and send it again. A final report with no byte counts would look like a regression in the numbers, so reusing the last one is better. Sending it before the cancellation check would be wrong, because a cancelled run would then claim the installer was starting.

The interface comment and the service's header need to describe this final report. A test should check three things: the next-to-last report is {size, size}, the last is {size, size, true}, and the shell opener has opened nothing at the moment that last report arrives. Separately, I want to spell out in the comment on the signature cap that only a successful answer's body is held to `MaxSignatureBytes`. An error page cut at the cap still counts as a missing signature.